Pasting or piping a long block of lines into a test-case file is slower and more allocation-heavy than it needs to be. Every line gets its own freshly allocated string, and the file stream's default buffer is small, so a large paste turns into many small disk writes. I want big pasted or piped blocks written quickly with flat memory use. Behaviour must not change: each typed line reaches the disk before the program waits for the next one, a final line without a line end still counts, and write failures and cut-short input are reported as they are today.

Today copy_lines calls read_line() once per line, which returns a new std::string each time. It then writes the text and a separate '\n' through the ofstream. It flushes when input_would_block() says the next read may wait, and it checks the stream state afterwards. The stream's buffer is whatever the ofstream gives by default, so a paste of many lines produces many writes. I keep the flush-when-blocking policy, since it is what keeps typed lines on disk. What I change is the cost around it.

I read straight from console_in() with std::getline into one reused string, so a line costs no allocation once the buffer has grown. I append the newline to that string, which makes each line a single sputn on the streambuf instead of a write plus a put. The flush becomes pubsync() and is checked for a zero return. getline has to keep read_line's meaning, as far as I can tell: an unterminated last line is still a line, and a read that gets nothing ends the program through end_program(kEndCutShort). I should confirm read_line really does that. Because I bypass the ostream layer, a failed sputn or pubsync does not mark the stream. So I set badbit myself before write_failed, which probably keeps close_case_file's checks meaningful. I also set errno to 0 before the write, so the reason reported is the right one.

In fill_block I give the ofstream a 256 KiB buffer through pubsetbuf, called before open_case_file. The vector is declared before the stream, so it outlives it.

Tests should pin down four things. A large piped block must produce byte-identical content, with every line ending in '\n'. An unterminated last line must still get its newline. EOF partway through a block must take the cut-short exit. A write to a full device must report through write_failed.